Shaped fits (monotone, convex and their combinations) still solve on the normal equations with the penalty's matrix formed. From about 10^4 knots, rounding in that matrix swamps the penalty of smooth curves, so shaped fits are capped at a coarse default number of segments. The unconstrained fit avoids this by working with a rotated least-squares factor. I want the solve with a shape's bounds held to work the same way. It should give the same bounds, curve, trace and residuals as the normal equations where those are well conditioned, and it should stay accurate at fine knot spacings.

Today `factor_stacked` handles only the unconstrained problem. It takes the rows of the data factor R_G and of sqrt(lam) U D2, one coefficient column at a time, and rotates them with `rotate_pair_in` into an upper band of fixed width 3, which is four slots a row. It then makes every pivot positive, flipping a row and its right-hand side together, calls `solve_upper`, and rejects a pivot that is zero or not finite, or a solution that is not finite. Shaped fits never reach this path. They work on the curves c = Z z of a `Reduction`, with G and P formed explicitly, and that is where the rounding comes from.

I want a `factor_reduced` that solves the same least-squares problem in z. It rotates the rows of R_G Z and of sqrt(lam) U D2 Z into a band of `reduction.width()`, so Z^T (G + lam P) Z is never formed. The band width now depends on the reduction, so the fixed four-slot rotation can't be reused. I'll write a general `rotate_in_wide` with the same Givens step over width + 1 entries. When a row's leading entry is still zero, it fills that row with the incoming row, dropping entries past the band's last column. It shifts the incoming row left after each column and stops once the rest is zero. The pivot-sign pass and back-solve become a shared `finish`, used by both factorisations. It takes d and z separately because the reduced case builds its own right-hand side and copies it into z.

Z comes from `reduction.first`, `start` and `coef`: each column covers a contiguous run of coefficients. An entry lookup returns zero outside a column's run. For row i, I keep `low` as the first column whose run reaches i, advancing it monotonically. `high` is one past the last column whose first coefficient is at most i + 3, because rows of R_G and of the penalty touch coefficients i to i + 3. Taken in order of i, the first columns never decrease, which is the order the rotations need. The data row is g dotted with Z over those four coefficients, and its right-hand side is `data.d[i]`.

I don't store U. I build it on the fly as the Cholesky factor of the tridiagonal penalty, with diagonal (tau[i] − tau[i−1])/3 + (tau[i+1] − tau[i])/3 and off-diagonal (tau[i+1] − tau[i])/6. The carried term from the previous row is uin². A pivot that is not positive returns false. The second differences use the basis's slope and curvature steps, in the same form as curve_of(). Inside a run of equal coefficients, the differences of equal entries are exactly zero, so those second differences vanish exactly. They are also zero outright past the last breakpoint and wherever `reduction.straight` marks S'' as vanishing; `straight` may be empty. Penalty rows exist only for i below the number of curvature steps and carry a zero right-hand side.

Other code has to follow. The header needs the declaration and must include coordinates.hpp. The active-set solver probably has to pick the stacked path when a programme carries a `stacked` factor. The fit setup should then build the stacked data factor for every fit, including shaped ones. That lets the shaped default move from a fixed segment cap to coarse-to-fine levels, each solved from the bounds of the level before. All of this needs a careful look where it is wired in.

The test should run every shape (increasing, decreasing, convex, concave, increasing-convex, decreasing-convex) on a record bent toward its bounds. For lambda from scale·10^-3 to scale·10^6, it should solve both with the bordered normal equations and with the rotated factor. It should require the same held set, coefficients within 1e-9 of their largest size, and matching edf and rss. It should also assert that some bounds were actually active, so the comparison means something.